When the traceback appender builds its row state, it relies on positional brace initialization that lists every field in order. Any added or reordered field could be silently misassigned or left uninitialized. Each field should have a well-defined starting value, with only the space budget set explicitly.

Today `Rows` declares `room` and `text` with no initializers. Only `frames` defaults to 0. `append_traceback` builds it with a positional brace list: the computed room first, then an empty string, then 0. That is correct now, but it ties the call to the field order. If someone reorders the fields or adds one, the list could quietly put the room value in the wrong member or leave something indeterminate. The explicit 0 for `frames` also repeats the default.

I'll give `room` a default of 0 and `text` an empty default, so every `Rows` starts in a known state. In `append_traceback` I'll default-construct it and assign `room` by name, using the same expression as now: the bytes left under `report_limit`, or 0 if the report already reaches the limit. The behaviour stays identical, so the existing traceback tests should still pass. Any other place that builds a `Rows` with braces probably needs a look, since it would now be easier to write it by name.